Progress reporting in the compare code is written twice. One pass uses a private helper that reports in steps and checks for cancellation, while the piece scanner over part of a text hand-rolls the same bookkeeping. Both should share one way of reporting, so the two cannot drift apart.

Today one file keeps an anonymous-namespace PassProgress that tells a shared Progress how far a pass has come and returns whether it is cancelled. It always starts counting from zero. forEachPieceIn cannot use it, because it scans from `from` to `to` and must count from min(from, last). So it tracks `reported` itself, adds the step, and checks `cancelled` by hand every piecesPerReport pieces, then adds the remainder at the end. I will move the class into the header next to Progress and give the constructor an optional starting point, defaulting to 0. I will also widen the unit type to qint64, which probably matches what Progress::add takes.

The null-progress case stays a no-op, which keeps the final report safe to call unconditionally. Its cancellation result is ignored there, so a pass cancelled after the last step still returns true, exactly as now. The existing user in the other file loses its local copy. A test should check that a partial scan adds exactly last minus min(from, last) in total, and that it stops early once cancelled.